Pressing the preview button (1085) always overwrites the tag's preview image name (1097) with a fresh render path. A tag whose image name is deliberately empty should keep it and hand the empty name to the preview dialog unchanged. Tags with a name, or with no entry, should still get a new unused one.

Today RenderPreview stops early if the tag has no linked material. Otherwise it always calls NewPreviewImagePath, stores the result in kPreviewImage and passes it to openPreview. That makes an empty name impossible to keep, even though an empty name is a meaningful state for the dialog. I want to read kPreviewImage first, with kNoPath as the default, so a missing entry counts as non-empty and keeps the old behaviour. Only a non-empty name gets replaced and written back. An empty name goes to openPreview untouched. I don't add a separate Has check, because the kNoPath default already covers the missing-entry case in the same branch.

The existing test needs rework. It should cover four cases. A missing entry gets a fresh name. An old name gets replaced. An empty name stays empty and is what the dialog receives. With no link, the dialog never opens and the empty name is left as it is. The test should also check that the renders folder appears only when a fresh name is made, which is probably a side effect of NewPreviewImagePath.